The tests of helper programs can shorten the helpers' time limit, but they cannot control the clock that limit is measured by. On a busy machine, a time-out test may then hit the limit too early or too late. Tests need to decide when the limit is reached, and the normal clock must come back afterwards.

The shared test helpers in the HelperRuns namespace already have scoped guards that set something for as long as they live and then put it back: an environment variable, and the helpers' time limit made short. The runner is gaining a replaceable clock. CProcessRunner::SetHelperClock takes a Clock, a std::function returning milliseconds, and an empty one means the steady clock again. Tests need the same scoped handling for the clock, so that a test that sets one cannot leave it in place for the tests that follow.

I am adding a HelperClock guard beside the others. Its constructor passes the clock in, and its destructor sets an empty clock. It is non-copyable, so the restore happens exactly once. It restores to the steady clock, not to whatever clock was set before, because the runner offers no getter and nested clocks are not needed. A test should drive the fake clock past the limit and expect a time-out. Since the runner only looks at the clock every so often, the test should allow for that rather than expect an instant stop. The header comment at the top of the file also has to mention the clock.